The shell chooser window is drawn in fixed pixels designed for 96 dpi. On a screen at 125 %, 150 % or 200 % it stays small: its areas, its list rows and the places where a click counts all keep their 100 % sizes, and the icons do not grow with it. If the window moves to a screen with a different DPI, it does not follow. Separately, a scheme with a very large logo font makes "Corvane" and its "3" run past the frame or into the buttons. The window should scale to its screen's DPI, follow such moves, use icons that suit the scaled rows, and always fit its logo.

Today TfrmShellChoose keeps its design in plain constants: ClientWidth, ClientHeight, TitleHeight, RowHeight, the Design layout and the LaunchButton and CancelButton rectangles. FormShow copies those rectangles directly into LaunchRect and CancelRect, and FormPaint frames and tints using the same numbers. The Win32 popup window also creates its fonts from the design heights before the window exists. So every measure is a 96-dpi pixel, whatever screen shows the window. The logo is drawn at whatever LogoFontSize the scheme asks for, with no check that it fits.

My plan is to keep the design as it is but rename each measure with a 96 suffix, so that any code that uses one unscaled stands out. The form keeps a Dpi_ and scales each measure through Scaled at the point of use. I could instead scale every constant once when the form is built. But the DPI can change while the window is open, when it is dragged to another monitor, so scaling on demand from a stored DPI is simpler to keep correct. FormDpiChanged updates Dpi_ and picks the icon size again. It recomputes the button areas only once the window has been shown, which I detect by LaunchRect having a positive width. A move before FormShow should change only the scale. On the platform side, the window has to be created first so that the system can report its DPI. Then it resizes to the scaled layout and creates its fonts and controls at that layout.

For icons, each row's icon box is 32 at 96 dpi. I ask the system for its large list. If that list is already at least as big as the scaled box, I use it. At 100 % this means the extra-large list is never even queried. Otherwise I take the extra-large list, but only if it is larger than the large one and still fits in the box. A smaller icon is centred in its box, so its inset is the scaled IconInset96 plus half of the spare room.

For the logo, the plan is to measure "Corvane" and the "3" at the scheme's size. I then make the font smaller until both fit between the side edges and above the buttons, starting from LogoTop96. LogoFitTries caps the loop. The silver edge and the black text are then drawn with that size, offset by LogoEdge96.

The tests should pin down several things. The logo test uses a scheme with LogoFontSize=100. At 96 dpi it shrinks to size 44 with the text at 25,64 and 26,63, and the font is set three times, once to measure and twice to draw. At 144 dpi, clicks count only strictly inside (420,264)-(533,302) and (420,312)-(533,350). Points on the outlines do not count, and neither does the old 100 % position. Row drawing is checked at 96, 120, 144 and 192 dpi with large lists of different sizes. Each case checks which list draws the icon and at what inset: 2, 7, 3, 3, 12 and 4. At 144 it also checks the text and separator positions. A DPI-move test checks that LaunchRect stays empty before showing, is {350,220,444,251} after showing at 120, and that CancelRect becomes {560,416,710,466} with extra-large icons after a move to 192. A click there then cancels.

The existing paint fixture has to switch its canvas to ClientWidth96 and ClientHeight96. Any other users of the old names need the same rename.